The simulator tests still reach engine functions through the old host-side helpers (GetFunction, EngineNames, the host address header). That layer is being retired in favour of the real ARK API headers, and the tests should keep calling the weak-pointer engine functions without depending on it.

Right now the weak-reference fixture includes the host address and engine-names headers and calls the unqualified GetFunction with EngineFunctions::WeakObjectAssign and EngineNames::kWeakObjectAssign, and the same pattern for WeakObjectGet. Those come from the host layer, which is going away. The plugin side now pulls FWeakObjectPtr, UObject and friends from API/ARK/Ark.h. The simulator's name table is sim/engine/engine_names.h under sim::names. Test-only call helpers are the testsupport versions in tests/support/engine_calls.h.

So I swap the includes and qualify the calls as testsupport::GetFunction and testsupport::EngineFunctions, with sim::names for the keys. I don't use the plugin's own support/engine_names.h and ResolveFunction here, because sim tests should check the simulator's view, not the plugin's. Track and Resolve keep their signatures, so the existing round-trip tests still pin the behaviour. Sibling sim tests (rcon, allocator, name resolution, benchmarks) need the same treatment, and any leftover host includes probably need a look.